Wireframe edges drawn for Boolean solids come out wrong. When a constituent has curved edges, such as a tube's circles, the drawn edge has gaps or vanishes along stretches that really lie on the Boolean's outer surface. Where an edge crosses the other solid, the kept piece also ends at a coarse sub-segment boundary rather than at the true crossing point. I want each constituent's edges kept wherever they lie on the Boolean's surface, with clean ends at the actual intersection, for union, intersection and subtraction alike, so that Boolean solids draw correctly.

Right now BooleanEdges takes every edge polyline of both constituents and splits each segment into kBooleanPieces pieces. It keeps a piece only when the Boolean itself reports kSurface at the piece's midpoint. Kept pieces are joined into runs, and a run is flushed whenever a piece fails the test. The trouble is that a circle is approximated by chords. A chord's midpoint sits slightly inside the true curved surface, often by more than the surface tolerance. So boolean.Inside returns kInside there, not kSurface, and arcs that plainly bound the solid get dropped. A second problem is that run ends are quantised to piece boundaries, so where an edge really crosses the other solid the cut lands up to a whole piece away.

The better test looks only at the other constituent. A point on constituent no's edge is on the Boolean's surface, as far as drawing goes, when its relation to the other solid fits the operation. For a union it must not be inside the other solid. For an intersection it must not be outside it. For a subtraction, the first solid's edges must not be inside the subtracted solid, and the second solid's edges must not be outside the first. This never asks whether the point sits on its own constituent's surface, so the chord error stops mattering. I read the operation from GetEntityType and compare it with "G4UnionSolid" and "G4SubtractionSolid", treating anything else as an intersection. That covers the three Boolean kinds; an unexpected type would probably fall through to intersection rules, which is worth checking.

For the ends, I bisect between a kept point and a dropped point. The helper runs 40 halvings, which takes the gap far below tolerance whatever the segment length. Each piece is handled like this. If its midpoint fails, any open run is closed at the bisected end between start and middle. If the midpoint passes, a new run starts at start when start passes, and otherwise at the bisected point between middle and start. The run then extends to end when end passes; if end fails, the run is closed at the bisected point between middle and end. The keep predicate is a template parameter so KeepParts and KeptEnd stay independent of the operation.

Edge cases to watch. A piece whose midpoint fails while both ends pass keeps at most its part before the bisected point between start and middle; that is acceptable at this resolution. Points exactly on the other solid's surface, where Inside returns kSurface, pass in every case, so coincident faces keep their edges. That may draw shared seams twice, which is harmless. A run is still pushed at the end of an edge only when it has more than one point. The old flush lambda goes away.

A test should subtract a smaller G4Tubs from a G4Box, or union two overlapping tubes. It should check that the full outer circles come back as kept polylines with none of their length lost to chord sag. It should also check that the kept endpoints where a circle enters the other solid sit on that solid's surface within tolerance. An intersection case should confirm that only edge portions inside the other solid survive.